When the text output of display-sim is piped into something that stops reading early, such as `display-sim --text | head -3`, the simulator does not end tidily and can leave its port link behind. It should notice that nobody reads its output any more and end the ordinary way, removing its link.

In text mode, main prints the first state line and then prints a new line from the stateChanged handler whenever StateLine differs from the last one. PrintLine writes to std::cout with endl and returns nothing, so a write into a closed pipe goes unnoticed. By default, SIGPIPE would then kill the process before the usual teardown removes the link. SignalPipe is the place where signals get routed into the event loop, so I ignore SIGPIPE there. A vanished reader then turns into a failed stream write rather than a sudden death. PrintLine reports whether std::cout is still good. When a changed line fails to print, the handler calls app->quit(), so the program leaves the event loop the normal way and removes its link, just as it does after Ctrl+C.

The first PrintLine, before the connection, can ignore the result. If the reader is gone at that point, the next state change catches it. Nothing prints to std::cout between changes, so the exit waits for a change that differs from the last line. A test should start --text, read two lines, and close its end of the pipe. It should then send a command to sim0 that changes the display and expect exit status 0 with the sim0 link gone. That test needs a way for the harness to close the output it reads.